When I insert a single product into an item block of a multi-item form, the block's item comment is replaced by the new product's own comment, "<!--Item 1-->". The form's items then no longer count up in order, and a page read back and reinserted does not come back unchanged. The replaced block should keep its original item comment.

Today, when the form is read and the html holds product form content, PlanInsertion trims that content and uses it to replace the item block at the cursor. For a multi-item form that is not on the last item, it also drops the add-to-cart button. Generated content always starts with its own item comment, "<!--Item 1-->" for a single product, so inserting it into block 2 leaves a second Item 1. My fix applies only when blnMultiItem is set. If the old block (the body from beforeEnd) and the replacement both start with "<!--item" (compared without regard to case) and both have a closing "-->", I write the old comment to the output and strip the new one from the replacement. If either one lacks the comment, nothing changes. I keep the old comment rather than renumbering, because reading a block and inserting it again should give back the same bytes.

This test's expected body must change. For the last item, the result should be "<!--Item 2-->" followed by the new block without its first 13 characters, which is the length of "<!--Item 1-->". The round-trip tests should also check that a block read back and written again leaves the page byte for byte the same, for every block.